The output limiter delays the sound by its look-ahead, but the host is never told about that latency. While bypassed, the audio also comes out undelayed, so toggling bypass shifts the timing. The latency should be reported, and bypass should carry the same delay so compensation stays right.

Today `process` writes each sample into the delay lines and reads it back at `delaySamples`, which is `fs / 1000 * delayMs`. At 22.05 kHz that is 220.5, so the read interpolates between samples. That smooths the signal and leaves a fractional latency that no host can compensate. The processor also returns early when bypassed, so the input passes through with no delay at all. I round the look-ahead to whole samples, with a minimum of one. The reported latency is one less than that delay, because the read comes after the write, and it is capped by the line size.

A plain pass-through delay in the processor would not keep the envelope and gain tracking during bypass. Duplicating the loop would risk the two modes drifting apart. So I put one loop behind a private `processSamples` templated on `bypassed`. The shared loop keeps measuring the level during bypass, and it still clamps the samples that were written while limiting before handing back raw delayed input. Before prepare, bypass changes nothing and the latency is 0.

The processor needs to report the latency from prepare and from channel changes, and only for two-channel buffers. Tests should pin down the latency for each sample rate, including 0 at very low rates. They should also check that bypassed output is the exact delayed input across uneven block lengths, and update the 22.05 kHz noise expectations.